The AED page has a data button, but pressing it does nothing useful. There is no way to list the incidents stored on a Data-Cell battery, or to open one in the viewer, the way the HXU card and ZUZ pad pages already do. Users need to plug in the battery, see its event list labelled with the battery's serial, and view any incident from it. Erase should be offered only when the battery is rechargeable. Save All stays off for this source. If communication fails, the usual communications error should appear and nothing should be left half-connected.

Today MainFrame has ShowHxuEvents and ShowPadEvents. Each fills the shared event list from its source and switches to its events page. DownloadAndView picks the reader from pageState_: cardSource_->readFromCard for HxuEvents, padSource_->readFromPad for PadEvents. Nothing handles a Data-Cell, so ID_AED_DATA has no handler and there is no AedEvents branch in the download path.

The Data-Cell differs from the pad in one important way. The pad keeps a long-lived padLink_ owned by the frame. A Data-Cell link is opened per operation: open, run one command sequence, close. The comment I want to leave is that the link ends with the command. That means I open a DataCellLink locally and hand it to cardSource_ with setDevice. When I'm done I close it and reset the device to nullptr, so the source never holds a dangling pointer to a stack object. A GuiErrorPresenter passed to open reports open failures, so on a failed open I simply return.

ShowAedEvents reads the rechargeable flag through DataCellSettings. It also accepts link.hasRechargeableMarker() as a fallback, since the settings read may not succeed, and that decides whether ID_EVENTS_ERASE is enabled. Then it runs buildFromDataCell under a ProgressDialogReporter. On a negative result it closes the link, clears the device and shows the communications error. Otherwise it reads the battery serial before closing, because it needs the link, and passes it to setSourceId so saved records carry the battery's identity. Then it fills the list from cardSource_->incidents(), shows PageState::AedEvents, and disables Save All. The failure path must clean up in the same order as the success path.

In DownloadAndView, opening the link comes before building the Incident and the progress dialog, so an open failure costs nothing. A unique_ptr is enough because only the AED branch needs the link. I close it right after progress.close(), before checking the result, so failure and success both release the device. Reusing cardSource_ for the Data-Cell, with readFromDataCell, keeps the incident list and source id in one place rather than adding a third source object.

Elsewhere the event table needs ID_AED_DATA wired to OnAedData, and the header needs the new declarations. The header also gets erase and save-all handlers and a GoBack helper, and makes public the exit guard, which refuses while a battery sits powered in a parallel reader. Tests against a Data-Cell emulator should check that the list fills with the battery's incidents, that Erase is enabled only for a rechargeable battery, and that Save All stays disabled. They should also check that a failed build shows the error and leaves no device attached, and that viewing a row reads through a freshly opened link.